On Windows, a path rooted without a drive letter, such as "\data\BTN00003.DBF" or "/data/BTN00003.DBF", is not handled the way Windows handles it. The info, dump and load commands should read such a path on the current folder's drive. Their messages should name the full path with that drive letter, the way they already complete a relative name with the working folder. On other systems such a path is already complete and should stay as it is. Every command has to agree on this so that error text and loaded sessions match.

Today the DBF commands complete a file name with a local helper, fullName. If toHostPath says the name is absolute, it is kept as is. Otherwise the working directory plus a separator is put in front of it. The load paths in the command code, the session loader and the rows request do not complete the folder at all. They only add a trailing "/" when the folder does not already end in a separator. On Windows, std::filesystem does not count "\foo" as absolute because it has no root name. So fullName would glue the whole current path in front of it, which gives a wrong name. The folder-taking loaders pass the rooted folder through with no drive, so their messages would name a different path than openFile does.

I want one shared function, fullCommandPath, in its own header. It should keep a complete path, put the current folder's root name in front of a path that has a root directory but no root name, and put the current path plus a separator in front of a relative one. Then openFile and all three folder-taking loaders call it before they decide on the trailing separator. That keeps info, dump and load naming the same thing. Putting this in one place is better than patching each caller, since four places each had their own rule.

The test should cover a backslashed and a slashed rooted form, each built from the temp folder's relative path. fullCommandPath should give the drive plus the path. The "File: " line from info should echo the name as given. The missing-file error should name the drive-prefixed path. printLoad on the rooted folder should give "Session No. 3" and "1 records". A relative "sub/X.DBF" should still be completed with current_path plus the separator. On non-Windows the root name is empty, so the same assertions hold.